The test suite checks the same behaviour in several places. The load pipeline test repeats the full text of every error message, which the command-line tests already cover. Each message should be pinned in one place, so a wording change means editing one test.

Today reloadAndMessages walks a table of six strings and compares errorMessage for codes 0 through 5. That covers the empty text for code 0, the three file-opening messages, the out-of-memory message, and the empty result past the end. The texts for codes 1 to 3 are what a user sees from the command line, and those tests compare them in full. Keeping a second copy here only doubles the edits when the wording changes. The same trimming of overlapping checks applies to the topology, render and command tests.

I keep only what this test alone pins down. That is the out-of-memory text for code 4, and code 5 giving an empty QString, which is the out-of-range edge. A short comment will point to where codes 1 to 3 are checked. Code 0 is no longer compared here, so I still need to check whether anything else pins its empty message.